Looking up a per-layer attachment on an Object currently means first reading a separately allocated vector that sits outside the object. That costs an extra memory access on every lookup, and lookups happen on hot paths. The first few attachment slots should be reachable by reading only the object itself. Setting, replacing, clearing and releasing attachments must keep working exactly as before, in every slot.

Right now Object keeps its attachments in a std::vector of unique_ptr. attachment(slot) is out of line, checks that slot is below size() and then indexes into the vector's heap buffer. Every lookup therefore reads the vector header and then a second cache line somewhere else, and it cannot be inlined. Most objects use only the first registered slots, so I'll store kInlineAttachments (2) raw owning pointers in a std::array inside Object. An inline attachment() in the header checks slot < kInlineAttachments and reads the array directly. Higher slots go to outOfLineAttachment, which reads a lazily allocated moreAttachments_ vector indexed by slot minus 2. I'll keep that vector behind a unique_ptr so objects with no extra slots stay small.

Because the inline slots are raw pointers, Object needs a real destructor that deletes them. The declaration in the header changes from = default to a plain declaration. In setAttachment I'll wrap the old inline pointer in a temporary unique_ptr so it is deleted only after the new one is stored, matching reset semantics and covering the case where the old attachment's destructor reads the slot. Passing nullptr clears the slot. A test should register four slots so that both the inline and out-of-line paths are used. It should check that attachments are found, that replacing one frees the old attachment, that clearing one works, and that a live counter drops to zero when the object dies.